When a helper process stops answering without exiting, the converter waits on it forever and the run never finishes or reports anything. When the user stops a run, helpers that are only writing into a staging directory keep running, along with anything they started, until they finish on their own. An installed converter also cannot find a helper placed in the usual libexec location. A stuck helper should be killed after a generous limit and reported as hung. Stopping a run should end those staging-only helpers at once. The installed layout should just work.

Today `HelperSession::send` writes the request line and reads the answer in one loop on `poll` with a timeout of -1. Whether the helper is sluggish or wedged, the caller blocks indefinitely. The only paths that end the child are `died` and `garbage`, and `garbage` sends `SIGKILL` to the pid alone. There is also no way for another thread to reach a running helper when the user asks to stop. For the installed case, `locateHelper` tries only the converter's own directory and `../helper/`.

For the hang I want a deadline per request, not per `poll` call. I will compute a `steady_clock` deadline from a `patience` argument and recompute the remaining time on every pass. A zero return from `poll` just loops back to the deadline check. A new `hung` path kills the helper, reaps it and throws an internal-error fault that names the number of seconds. I will cap each individual wait at 60000 ms so the int conversion stays sane. `send` and `call` take `patience` with a header default of five minutes, which the header justifies by the slowest digest of a 512 MiB output. Callers that know better can pass their own. While I am in `send` I will count the requests and bytes each session has been sent, for the session limits the header describes.

Cancellation needs a process-wide registry of live cancellable pids behind a mutex, plus a `stopping` flag. `stopCancellableHelpers` sets the flag and kills everything in the set. The flag matters because a helper spawned after the stop must die too. That creates a race, so I hold the registry lock across `posix_spawn` itself and check `stopping` right after inserting the pid. I thought about killing any helper on stop, but helpers that touch the destination should finish their request. Only ones that write into staging are safe to cut off, so the constructor takes a `cancellable` flag, and `HelperProcess::start` must forward it.

Pid reuse is the subtle edge. If a pid stayed in the set after `waitpid`, a later stop could signal an unrelated process that inherited it. So both the destructor and `reap` remove the pid from the set before reaping, and `killHelper` never runs against a reaped child from the registry. `killHelper` signals the process group and then the pid, so a wrapper script and its children go as well. That assumes the spawn attributes put the helper in a group of its own; I need to confirm the unchanged attribute setup really does that, otherwise `killpg` fails harmlessly and only the pid dies. `garbage` should use the same helper.

For locating, I will add a candidate between the two existing ones: the converter's directory plus a compile-time relative path, defaulting to `../libexec/quorvantelmic`, so packagers can override it. Separately, the recovery journal's lock map will be touched by several workers at once, so `claim` and `forget` need a mutex around `locks_`. Each plan's own entry files stay unshared.

Tests should cover these. A fake helper that reads a request and never answers, given a short patience, must produce the hung fault, and the process must be reaped afterwards. Calling stop should kill a cancellable helper mid-request while leaving a non-cancellable one alone. A cancellable session started after stop must die immediately. A wrapper script whose child sleeps should lose the child too. `locateHelper` should find a helper in an installed-style tree. Finally, a session should report the request and byte counts it was sent.